Several source files don't match the project's formatting style. This includes the in-memory callback test double, its header, the enum header and the fuzzer replay tool. They have one-line function bodies, `if` statements with the body on the same line, `case` labels with their statements inline, access specifiers at column zero, hand-padded trailing comments and a comment past the line limit. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Today the callback file is written in a compact hand style. Short helpers like `toBytes`, `toText` and `hasFile` fit on one line. Almost every guard in the slot functions puts its single statement after the `if` on the same line: the fault-injection checks against `faults.failOpenAt`, `failSeekAt`, `failReadAt` and the rest, the null checks from `find`, and the `resize` and `memcpy` guards. The `switch` in `seekFileSlot` puts each `case` label, its assignment and its `break` on one line. The destructor's two cleanup loops also put their bodies inline. The initializer list of `table_` in the constructor has column padding that doesn't match what the formatter would produce. In the header, `public:` and `private:` sit at column zero. In the enum header, the trailing comments on `OpenMode` are padded to a wider column than needed. In the fuzzer replay tool, the opening comment runs past the line limit.

The cause is simple. This code does not match the formatter's output, so the configured style and the files disagree. Anyone who formats a file they touch gets a large diff that hides their real edit.

There are two ways to close the gap. I could loosen the formatter settings to accept short ifs, short functions, short case labels and unindented access specifiers, so the current code passes as it is. Or I could bring the files in line with the settings as they stand. I'll reformat the files. The rest of the project probably already follows the stricter layout, and changing the configuration would make every other file drift the other way. I'll run the formatter over the affected files rather than editing by hand, so the result is exactly what the tool emits and stays stable when run again.

The main risk in a mass reformat is an accidental change in meaning, so I want to check the spots where layout and semantics meet. Every inline `if` here has a single unbraced statement, so moving it to the next line keeps it as the sole body. In `seekFileSlot`, each case keeps its `break`, and the `default` still returns `kSeekFailed`. The bounds check on `target` against `int64_t{kSeekFailed}` must stay byte-for-byte the same. The two destructor loops still each own one statement, so `delete file` and `std::free(block)` stay in their respective loops. The constructor's slot order in `table_` must not change, because the table's position-dependent layout is what the library calls through. Only whitespace in that initializer moves. In the headers, only the indentation of access specifiers and the padding of comments change. The enumerator values 0, 1 and 2 stay the same.

Beyond the files already in view, other sources in the project probably have the same inline style. I still need to run the formatter over the whole tree and see what else it rewrites, so the project converges in one step rather than file by file.

No new behaviour needs a test. The existing suite that drives these callbacks should pass unchanged, and that is the check that nothing shifted. It exercises the fault counters, seek origins, reads past the end, writes that grow the buffer, and progress events with codes 6 and 7. What would actually pin the outcome down is a formatting check in the build: run the formatter in dry-run mode over the sources and fail on any difference, so this style drift can't come back unnoticed.